Sweeping many dead objects at once is slow because the collector drops their monitor records one by one, and the object registry's storage is being reworked for batch freeing. Memory statistics, used-byte totals and memory dumps must still see exactly the set of registered live objects, with the dump's object count matching the records written.

Today `usedBytes`, `printMemoryStats` and `dumpMemory` walk `m_registry` directly. Once the collector frees dead objects in bulk, and hands the monitor table a sorted array to drop in one pass, the registry's raw container probably no longer lists exactly the registered live objects. Walking it directly would then count or dump the wrong things. So these readers should go through one accessor, `registeredObjects()`, that yields a `std::vector<Object*>` of live entries. This is better than having each caller filter the container itself, which would copy whatever the representation is into three places.

In `dumpMemory` I take the snapshot once. The big-endian count comes from that same vector, so the header always matches the number of records that follow. Calling the accessor twice could let the two disagree. `usedBytes` and `printMemoryStats` can iterate the returned temporary directly. `usedBytes` already holds `m_registryLock`, so I still need to check whether the accessor takes that lock itself; a non-recursive mutex would deadlock there. A test should free a batch of objects and then check that `usedBytes`, the per-class stats and the dumped count match only the surviving objects.